Clicking a snippet button puts the snippet on the clipboard with Windows line endings (CR LF). Many Linux programs then paste a stray carriage return at the end of every line. The text a button copies should use plain LF line endings. A lone CR should also count as a line break. The snippet itself must not change, so the file is still written back with CR LF. The clipboard check should also show text copied by another program exactly as it arrives, and show it readably in the label.

Today a button click, whether by mouse or by Space, clears the clipboard and sets it to the snippet exactly as the clip table holds it. The table holds lines joined with CR LF, because that is the file format. The old expectation "setText:one\r\ntwo" records this. On Linux that CR LF lands in editors and terminals as-is. The fix belongs where the button hands text to the clipboard, not in the table. The clip table stays CR LF so that writing the file back gives the same bytes. Normalising the stored text would ripple into ClipFileWrite and the file round-trips.

The conversion has to treat CR LF as one break, and a lone CR and a lone LF as one break each. So "a\rb\nc\r\r\nd" becomes "a\nb\nc\n\nd": the CR before a CR LF is its own line. A trailing break stays, so "one\r\ntwo\r\n" becomes "one\ntwo\n". Replacing only "\r\n" would leave lone CRs in place, and stripping every CR would lose the break a lone CR stands for. So I handle CR LF first, then map any remaining CR to LF. An empty snippet still clears the clipboard and sets empty text, so hasText stays true. That keeps the existing "clear, then setText" sequence.

The clipboard check runs the other way. Text that another program put on the clipboard should be kept as it came, CR LF included, in the view's content. Only the label shows it with LF, as it does now. I use the fake clipboard's holdText to stand for another program's text, so that the check reads text it did not itself write. I compare view.content() against the raw string next to the label text. This keeps the display rule separate from the copy rule. Any later change to one cannot quietly alter the other.

The test becomes data-driven. I set the snippet with SetClipData rather than building it from file contents, so each row controls the exact bytes. The rows cover CR LF with a trailing break, mixed lone CR and LF, and an unset button. Mouse click and Space on the same button must give the same operations. GetClipData must still return the original text with its CR LF. Other code that copies clip text to the clipboard probably needs the same normalisation, and I still need to look for it.